The tests only check that saved volumes are applied after a load when no config file exists. A regression where a load that actually reads a file, whether CRLF as saved or LF-only, skips applying the volumes would go unnoticed. The tests should confirm that every user-config load applies the volumes exactly once, whether or not a file was found.

Right now MissingFileKeepsEverythingAndCountsAsRead installs a counter through GameConfig::SetApplyVolumesHook, calls LoadUserConfig with no file present and expects one call. SavedConfigsLoadBackWhole does the real round trips: for each pair it saves one config and loads it over a config that differs in every value, once from the file as saved and once with LF line ends alone. It never installs the hook, so nothing checks that the volumes are applied after those loads. I could copy the hook into the round-trip test and keep the missing-file test as it is. But the missing-file case fits naturally at the start of the round-trip test, because no file has been saved yet at that point.

So I fold it in. I install the counter first, then load over a copy of changed with no file present. That load must return true and leave every value unchanged. Then the existing loop runs, and at the end I assert a single total. Two pairs with two loads each, plus the missing-file load, should probably make five, and I need to check that against the loop. Asserting the exact count, not "at least one", also catches a load that applies the volumes twice. The separate missing-file test then goes away.